The lab's step table shows each step's direction but not how many bits that step shifts the register. Add a shift column, with its own header tip. The bit columns also need to keep marking the dropped bits correctly now that setups carry guard bits and other systems.

Today the table model has fixed columns for the index, the direction, x, y, z and their bit patterns. The header tips array lists one tip per fixed column. I want a column "posun" right after the direction, so the tips array gains a Slovak tip for it in that slot. The window tests will then expect one more column: 6 in extended mode, 9 in fixed mode, and a header row of "i, smer, posun, x, …". The column constants such as kLabColumnXBits probably shift with it, so CellData's "column >= kLabColumnXBits" check should still hold if those constants are defined relative to the new layout. That still needs a look.

The dropped-bits role currently passes only wordBits to LabDroppedBits, and only wordBits and fractionBits to LabDroppedStart. Guard bits now widen the bit columns to W + G, and the system can be linear or hyperbolic, so those helpers should take the whole setup_ rather than loose numbers. That keeps all callers agreeing on one setup. Tests should pin down the column count, the header text, and the shift values in the copied rows.